If the user clicks Off on the Monitor Panel or on the trend recorder while the screen is still starting up and reading the drive's ratings, the read is cancelled. The program then treats that cancellation as a lost link: the monitor stops as if communication failed, and the trend recorder shows its communication-failed warning. The user asked to stop, so no failure should be reported. In both screens, Off during the start should simply stop the screen quietly, with no "Communication" message and no further requests going to the drive.

When the Monitor Panel starts, TMoni::StartBClick reads each meter's scale with ReadMeterScale. Today, if a read returns false and the window is still alive, it always calls StopMonitorOnCommFailure. TTrender::StartBClick works the same way for each active channel. It passes &Trend.StopRequested to ReadScaleParameters so that Off can cut the read short, but when the read fails it sets StopRequested, restores after the run, and always shows TrendCommFailedMessage. Neither screen can tell a cancelled read from a real failure, so Off clicked during the ratings read shows up as a communication failure.

The fix is to look at the stop request at the moment the read fails. In TTrender I capture Trend.StopRequested before it is forced to true, keep the existing cleanup, and show the warning only if no stop was requested. In TMoni I check Monitor.MonitorStopRequested. If it is set, I disable DigitalOperator1 and run Timer1Timer, which probably completes the stop through the normal monitor path, and I skip the failure handler. I prefer checking the flag the Off click already sets over adding a separate error code to the read functions, because the read already receives that flag in the trender's case, and both screens already know a stop was asked for. The early return when the window is gone stays as it is. A real link failure with no stop request still gets the failure handling.

One edge case is timing: Off has to land while the request is actually outstanding. A click before the start or after the reads goes through the normal stop path and is not what this change covers.

The test drives both screens from one set of cases, each with its own Off button and running flag. It sets a 150 fault delay on the simulator so the ratings read stays in flight. When the screen is running and m_link.Busy(), it clicks Off from inside the wait with ActInsideWait, then clears the fault. The test then waits for the screen to stop and closes the modal window. It checks that no answered dialog text contains "Communication" and that the request log holds at most one request, which is the ratings read that was cancelled.